Through the C API, GetObjects ignores the table_types filter. A host that asks for views only still gets every table back, because each table has the type "table". The filter should be honoured. With no filter, every table is listed. A list that contains "table" keeps the tables. A list without it, including an empty list, leaves each schema with an empty table list. The refusal for an unknown catalog also names the wrong supported catalog, 'zervdb' instead of 'verodo'. Hosts see that message, so it should name the catalog they actually need to use.

Right now ConnectionGetObjects at table depth returns orders for bucket/sales whatever table_types the host passes. The emulator-level test even records this: it asks for views and expects the full table list back, noting that the filter is not applied. Every table in this catalog has the type "table", so the filter only matters as yes or no. If the list is absent, or contains exactly "table", the tables are kept. Otherwise each schema comes back with an empty db_schema_tables. The match should be exact, so "TABLE" matches nothing. I'd rather do this in the driver than leave it to hosts, because a host that asks for views and gets tables back is misled.

There are two ways to implement it: filter the listed tables afterwards, or decide up front and not list them at all. The second saves a request, and the emulator tests can count listing requests to check it. The C API test only sees the rows, though. At DbSchemas depth the filter should not affect the schemas, which are still listed as the depth asks. A null array (nullptr) differs from an array holding only the terminating null. The first means no filter. The second means an empty list, which must give empty tables rather than everything.

In the C API test I'll walk four cases for verodo/bucket/sales at ADBC_OBJECT_DEPTH_TABLES. Null and view-plus-table each give the orders row. Views-only and the empty list each give the schema with []. The tests compare whole rendered rows, so the shape of the empty schema is pinned too.

The unknown-catalog message currently says 'zervdb', and the existing assertion in RefusalsReachTheHostWithTheirStatus expects that text. It should say 'verodo', and the emulator test expectations move with it. While here I'll check that GetStatistics and GetTableSchema refuse an "other" catalog through the C API with InvalidArgument. Their messages differ. Statistics quotes the name plainly as 'other'. Table schema quotes it as 'Some("other")', the same form the emulator test for get_table_schema already expects.